The server and the command-line tool each carry their own copy of the code that turns a run's state field into text: the newest list entry, a string as is, anything else as JSON, and empty for null. The server also has its own loopback-host check, separate from the one the HTTP client uses. These copies can drift apart. I want one shared behaviour for each, so answers and loopback decisions stay consistent everywhere.

Today `state_text` in the server looks up the field, and when the value is an array it takes the last element. An empty array or a null gives "", a string is returned as is, and anything else is dumped as JSON. The CLI's `last_text` does exactly the same thing. I will move that body into `query_flow::newest_text`, next to `QueryFlow`, and document it as never throwing except on allocation. `state_text` then only handles the missing-field case, and the CLI brings the function in with a using-declaration. A test should pin down the results for an absent field, an empty array, a null, a string, a nested object, and an array whose last entry is not a string.

`is_loopback_host` currently accepts "localhost", "::1" and "[::1]", and for IPv4 it uses `inet_pton` and accepts anything in 127/8. I would rather delegate to `http::is_loopback_host` so that the server and the client use one definition. That also lets me drop the `arpa/inet.h` include. I still need to check that the client version accepts the same set of hosts, so behaviour does not silently narrow or widen. The server function is `noexcept`, and the client's check probably allocates, so I wrap the call and treat any exception as "not loopback". Tests should cover localhost, both IPv6 spellings, an address such as 127.5.5.5, a non-loopback IPv4 address, and malformed text.